The benchmark's output calls its paint figures a "full-screen repaint", but what it times is a repaint of the whole view at whatever size the view has. With a small or default window, that figure is much smaller than a real screen's worth of cells. It is then easy to misread and to compare wrongly against the 8 ms target. The header comment and the printed lines should say what is actually measured. They should also tell the user how to get a true screen-sized figure, such as 1920 x 1080 or 2560 x 1440.

printPaintFigures prints two lines labelled "full-screen repaint". One is the fresh repaint with thumbnails decoded, giving a median and worst. The other is the cached repaint, giving median, best and worst against a "target < 8 ms". The second line already prints view.viewport()->width() and height() and the number of cells shown. So the numbers describe the viewport, not the screen. The file header makes the same claim about a "full screen" for runs with 100,000 items or more. The label is simply wrong whenever the view is smaller than a monitor.

I could force the view to a screen size, but the --width and --height options already exist. Silently overriding them would change what earlier runs measured. So I am only changing the wording. Both printed lines will say "repaint of the whole view". The header will explain that this is a screen's worth only at a screen's size, and will give the two example sizes as --width/--height values.

The format arguments stay unchanged, so anything parsing the numbers is unaffected. Anything matching on the "full-screen repaint" text will break, and that probably needs a look in any scripts or documentation that quote it. A check would run the benchmark and confirm that the new labels appear with the same fields in the same order.